The timer tracker is only exercised against timers whose measuring time is nearly constant, varying by at most a couple of milliseconds from scan to scan. Real devices can take a measuring time that varies noticeably, and it is not clear that the tracker still explains every count, never puts a latest taking before the true one, or says honestly how precise its forecast is. Over a long run, the tracker should handle such variation. A small variation should still count as steady and give a narrow window for the next scan. A large variation should not count as steady, and the window should then widen to what the allowance permits.

The simulated `Timer` in these tests takes scan `n` at `at(n)`, and the scan shows after a fixed `measureMs` plus a small wobble of `(scan * 7) % 3`. That wobble is 0 to 2 ms, so every existing case sees an almost constant measuring time. Nothing tests how the tracker behaves when the measuring time wanders more, which is what slower or busier instruments do. So I want the model to carry a configurable variation, and I want a test that runs it long enough to expose drift in the tracker's bounds.

I am adding a `spreadMs` member, defaulting to 0 so every existing test keeps its behaviour, and folding it into `shows()`. I want the offset to be deterministic, not random, so that a failure repeats exactly. `(scan * 7919) % 201` takes values 0 to 200. Dividing by 100 and subtracting 1 maps that onto −1 to +1, and multiplying by `spreadMs` gives a variation of up to the spread either way. The prime multiplier jumps around the range instead of creeping through it. The spreads I use are far smaller than any interval, so `shows()` should stay increasing and the binary search in `shownBy` should still hold. I have to keep that in mind if anyone picks larger values.

The new test, `measuringTimeThatVaries`, follows the same pattern as the other long runs. It starts the track at `sentMs`, walks `Asking` through two hours, and requires every `follow` to come back `Explained`. It also requires `latestTaken(shown - 1)` never to fall before the true `at()` of that scan, and `proven()` to hold at the end. Then it checks the next scan. The true showing time has to lie between `earliestShown` and `latestShown`, and the window must match the expected character. For steady rows, `showingWindowMs` times 8 must be less than the interval. For unsteady rows, the window must equal the full span `latestShown - earliestShown`, which is the "what the allowance leaves" case.

The data rows pin the boundary of steadiness, which the column comment gives as within 5 ms and half a percent of the interval. At a 1 s interval, a 2 ms spread should be steady and a 50 ms spread should not. At a 10 s interval, a 30 ms spread should be steady and a 200 ms spread should not. The 10 s steady row matters because 30 ms is above the 5 ms I would naively expect to hold. That means the tolerance has to scale with the interval and cannot be a fixed number of milliseconds. Each measuring time is well under its interval, and the start phase is offset by 3 ms from the send.

The tracker itself probably needs work to pass this. Its fits and bounds likely assume a nearly fixed measuring time, so a spread of tens of milliseconds could turn some counts into unexplained sightings or narrow the bounds past the truth. I still need to look at how it estimates measuring time and how it decides `steady()`, and probably widen its allowance by the observed spread. Only when that spread is small should it keep the narrow window. The new slots also have to be declared in the private slots section next to the others.